When a record field holds a list or tuple whose items are checked by a prepared fast test, that shortcut disregards nesting depth. At the nesting limit it can still accept the value, even though a full walk of the same data would not go that deep. The deepest level it reaches is also left out of the peak that the memo of decisions relies on. Results should not depend on which path decides the field.

Today `items_fast_accepted` looks at the `ItemsCheck` for the field position. If the item is a list or tuple of the expected kind and `accepted_run` covers every element, it returns true, and both `record_fast_accepts` and `record_entries_pass` take that as acceptance of the field. Visiting the items of that sequence is really one walk level below the record. The function never looks at `WalkState`, though, so it ignores `MAX_WALK_DEPTH` and never raises `call.peak`. The slow route through `walk_child` probably does both. A memoised decision can then carry a peak that is one level too shallow, and a value at the limit can pass through the fast path when the normal walk would refuse it.

My fix is to give `items_fast_accepted` the `WalkContext`. When `call.depth >= MAX_WALK_DEPTH` it returns false, which sends the field back to the normal path so that path makes the real decision. Otherwise it sets the peak to at least `depth + 1` before it scans. I record the peak even when the scan later fails: the level has been looked at either way, and the fallback walk will reach it too. Putting the guard on the fast path itself keeps both callers in step, so neither has to repeat it. Both call sites already have `ctx`, so the only change there is passing it through.

A test should nest a record holding a list of scalars so that the list falls exactly at the limit. The result has to match the one a non-fast schema gives. A second test should check that a memoised decision reports the deeper peak.